Some pictures come out of a scan with no known length: the file ran past the block the scan looked at, and there is no embedded thumbnail to fall back on. Today these get no thumbnail at all. JPEG, GIF, PNG, TIFF and DNG files in this state should get a thumbnail like any other, and afterwards their length should be known. A JPEG that is cut off should still be drawn from the part that can be read. Without this, the user sees blank tiles for files that are very likely whole, recoverable pictures.

When `MakeThumbnail` reaches a record whose `Length` is `kUnknownLength`, it returns nullptr. The checks for an embedded thumbnail, such as `kThumbRgb`, come earlier, so this only affects pictures with nothing embedded. The whole-file renderers for BMP, GIF and the other types come after this check, and they rely on a known length to decide how much to read. So a picture that simply ran past the scan's block is dropped, and it is treated the same as a broken record. The test that sets `png.Length = -1` and expects nullptr encodes this behaviour. That assertion has to go. The `-7` case stays, because a negative length that isn't the unknown marker should still fail.

The need is to measure such a file on demand. The engine already has `LoadFoundFile`, which reads a found file back into a stream. I expect it to work out the real length as part of that read, and it reports whether it succeeded. I don't want to teach each existing whole-file renderer to cope with an unknown length. Instead, I'll add a separate `RenderMeasuredFile` path for the unknown-length branch. It reads the file once, decodes from the bytes already in memory, and records what it learned on the record so that later calls take the ordinary paths. Only JPG, GIF, PNG, TIF and DNG go down this path. Any other extension returns nullptr straight away, before any read. A WAV must produce no disk calls at all.

For a JPEG I decode at a reduced scale, bounded by `kThumbPictureSide`, so a large photo stays cheap to preview. When the measurement succeeded, I set `ThumbKind` to `kThumbJpeg`, `ThumbOffset` to 0, `ThumbLength` to the measured length, and set the width and height. The record then looks like one whose thumbnail range the scan measured. The next thumbnail should read only the file's own sectors, not the larger read-back window. For PNG and TIFF I take the width and height from the decode. GIF gets the decode but no size assignment. For all three I set `ThumbLength` to the new length.

The JPEG edge case is a file whose end lies beyond the read-back window. In that case `LoadFoundFile` reports failure but the stream still holds bytes. Since the decoder shows what it has, I decode anyway. I leave the record unmarked, so `ThumbKind` stays `kThumbNone`, because there is no trustworthy range to record. For the other formats a failed measurement returns nullptr. Junk bytes where the scan thought a PNG started should also end in nullptr. That probably happens either because the measurement fails or because the decode yields nothing for `FramePicture` to frame, which still needs a look. A busy engine must not touch the record, and `Length` must remain -1. I'm assuming the existing `Busy` guard in `MakeThumbnail` already runs before this branch, but that needs confirming.

TIFF needs care in the tests. The measured length is where the structure's last named byte ends. That can fall short of the encoder's padding, so I'll assert that the length is positive, at most the encoded size, and equal to `ThumbLength`, rather than an exact value.

The tests place each encoded file on a disk image with filler after it. They check several things. A 1600×1200 JPEG comes back with its exact length, its dimensions, a non-blank pixel, and the `kThumbJpeg` range. A second call reads exactly the file's sector count. PNG, GIF and TIF each yield a thumbnail and a sensible length. A half JPEG still draws but stays unmarked. Junk, WAV and the busy engine each give nullptr, with no reads for WAV and no length change when busy.